The e2e tests have a helper that scans a program's terminal output for private mode sequences (CSI ? n h / l) and reports which watched modes, such as mouse tracking, are still switched on at exit. It lives privately in one test file. Other robustness tests need the same check, and it should live in one shared place so every test applies the same parsing.

Right now privateModesLeftOn sits in this test file's anonymous namespace. It walks the output for each "\033[?" introducer and takes the run of digits and semicolons after it. It skips the sequence unless the next byte is 'h' or 'l'. It splits the numbers on ';' and records each mode as set or reset in a map, then returns the watched modes whose final state is on. Any other robustness test that wants to confirm kMouseModes are turned off at exit would have to copy this loop, and the copies could drift apart. So I move the function, with its behavior unchanged, into the robustness support header under a robust namespace. Here a using-declaration keeps the existing callers as they are. The file needs to include robustness_support.h for this.

A few edge cases need to survive the move. Empty fields between semicolons are skipped. A sequence cut off at the end of the buffer is ignored. Repeated toggles end in the last state seen. Once this file stops using them, the map, cctype and algorithm includes may be unused here, which needs a check. A unit test on the shared helper should pin down mixed lists like "?1000;1006h", a later 'l' clearing a mode, and truncated input.